The window and dialog classes still carry opaque abbreviated names such as TCFEditForm, TDLForm, TMainForm and TQIYEForm, and their headers have matching names like CFEditFrm.h. Newcomers cannot tell what each screen does from its name. Each class should have a name that describes its purpose, and the tests and screenshot code should follow, with no change in behaviour.

This warehouse test file includes "entry/CFEditFrm.h" and names entry::TCFEditForm in two places. The first is the fillWarehouse helper, which takes the form by reference and fills cfmc and the other fields. The second is saveNew, which constructs the editor from storageArea(), sets jsjcw, and calls save(). The name says nothing about warehouses. Other files have the same problem: login, main window, enterprise, storage area, tank and exchange forms all use T…Form names. The new names are WarehouseEditor, LoginDialog, MainWindow, StorageAreaEditor and so on. The headers get the same names as their classes, because that keeps includes predictable.

Here I only swap the include and the type name. Constructor arguments, fields(), setText and save() stay exactly as they are. I'm not adding compatibility typedefs for the old names, since a half-done rename would leave the confusion in place. Every user has to move at once: the screenshot builders, the maintenance and login tests, and probably the build file listing the sources. The test should still check what it checks today, and a clean compile of every test target is the real proof that no old name is left.